Opening an archive opens the file more than once: once to try the Ogawa reader and again for the HDF5 reader. A FIFO with no writer can also block the open indefinitely. Each file should be opened only once, and its first bytes should pick the container reader, so a pipe never hangs the caller.

At the moment openHdf5Archive(fileName, error) calls ::open itself with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file, setting "Could not open file: " plus the name. The factory already has a descriptor from IStreams::openFile, which is now opened without blocking, checked, and switched back to blocking. Once it reads the HDF5 signature from that stream, it should hand the same descriptor over through releaseDescriptor rather than reopening the path. So I am adding an overload that takes an int fd plus the file name, the name being used only for messages. The existing name-only function stays as a thin wrapper that opens and forwards, so other callers keep working.

The overload has to accept a negative fd and report the same error, and the existing check already covers that. I still need to check whether the FileHandle destructor closes a negative fd. I also need to confirm it closes a descriptor it is given after the fstat or S_ISREG check fails, because ownership passes to it. The factory must call the new overload. A test should pin down several things: an HDF5 file opened through the factory reads correctly, a FIFO returns an error without hanging, and a non-archive still gets Ogawa's message.